The main window has a handful of rough edges. Import sits on Ctrl+I, which is Italic in the editor, and View > Find sits on F3, which is Find Next. Activating a note from the list with the keyboard doesn't move focus into the editor. Clicking "Trash" or "New Notebook" in the sidebar leaves the wrong row highlighted. Notes show "unsynced" marks even when no account is signed in. A search with no hits shows a blank list. Renaming or creating a notebook uses a bare text prompt. On a first start the window can be larger than a small screen.

Today `createMenuBar` binds Import to Ctrl+I and the View "Find" action to F3. Both collide with editor bindings: Ctrl+I is Italic and F3 is Find Next, and Ctrl+F already finds within the note. I am moving Import to Ctrl+Shift+I and the search-box Find to Ctrl+Alt+F, with a short comment at each one so nobody moves them back. Conflicts like these are easy to reintroduce, so I am also giving `m_toolbar` a shortcut check. It is a lambda that calls `NoteActions::windowHasShortcut(this, m_editor, key)`. The toolbar can then ask whether the window already owns a sequence before it claims or advertises one. I install it after `createMenuBar`, because the menu actions must exist before the check means anything. `NoteWindow` gets the same line in its constructor, so both windows behave alike.

Next is list and sidebar behaviour. The note list has `noteActivated`, which probably fires on Enter. I connect it to select the note through `onNoteSelected` and then focus `m_editor`, while double-click still opens a separate window. The sidebar's `newNotebookRequested` currently goes straight to `createNotebook`. The selection probably stays on the "new" row, so I wrap it and call `showNotebookCounts()` afterwards. Judging by how it is used, that refresh puts the highlight back on the notebook that is actually listed; I should confirm it does. `trashSelected` gets the same refresh, and then `showTrashScreen()`.

For sync marks, a note's dirty flag means nothing without an account. In `refreshNoteList` I pass `signedIn()` to `setSyncMarksShown` before `setNotes` rather than filtering notes or clearing their flags. The data stays untouched and only the presentation changes. Screens built in `ensureScreen` carry their own `NoteListWidget`s, so I find those children at creation time and apply the same setting. A screen that stays alive across a sign-in probably won't update by itself; that needs a look at where sign-in state changes. In the same template, screens that declare `noteOpenRequested` are connected to `showNote`. I use `if constexpr` with a requires-expression so screens without that signal still compile. After setting the notes, I call `setEmptyText` with "No notes match" when searching, and with empty text otherwise. This relies on the `searching` flag already computed in `refreshNoteList`, which I should double-check.

The notebook prompts move from `Interaction::getText` to a `NotebookDialog` that takes a title and an initial name. The old code trimmed the entered text itself. I need to make sure `NotebookDialog::name()` trims too, or names with stray spaces come back. Create bails out on rejection or an empty name. Rename bails out on rejection, then on an empty or unchanged name, as before.

For first-start geometry, `restoreWindowState` resized to 1280×1024 whenever `restoreGeometry` failed or nothing was saved. Now I start from that size, bound it to the available geometry of `screen()`, and centre it within the available area. If no screen is available yet, I keep the plain resize. Saved geometry still takes precedence untouched.

Tests should pin down the following. Import answers to Ctrl+Shift+I and not Ctrl+I. Find answers to Ctrl+Alt+F. Activating a list item leaves focus in the editor. Sync marks are hidden while signed out, including in screens created later. A query with no hits shows the empty text. On a screen smaller than 1280×1024, the first-start window fits inside the available area.